The colour-quantizer tests no longer match the project's formatting style. Several lines run past the column limit, continuation lines line up under opening brackets instead of using a plain indent, and trailing comments are padded into columns. Running the formatter over the tree rewrites this file, so a format check flags it and unrelated edits pick up layout noise. Bring the file in line with the current style without changing what any test does: same inputs, same expectations, same messages, and the explanatory comments still next to the values they describe.

This is a tests-only file for the quantizer: the histogram, splitAxis, splitBox, medianCut and remap helpers under the Q alias, the PaletteSearch class, plus a bruteForceNearest reference that scans the palette. Nothing in it is wrong as code. What is out of step is the layout. A few statements are single long lines, such as the three splitAxis expectations, the declaration of dr, dg and db, and the random r, g and b draws in the pruned-search test. Others use bracket-aligned continuations, such as the pixel list in the histogram test. Trailing comments are padded so they line up across neighbouring lines.

The writer tests and WebPWriter change in the same way at the same time. Long calls are broken after the open parenthesis with a fixed indent, a long initializer breaks before the `=`, an `||` condition wraps with the operator leading, and the header that goes with each file moves to the top of its includes. So this is the formatter applied across the project, not a hand edit. I want this file to end up exactly as the formatter lays it out. If I tidy it by hand in a slightly different way, the next formatter run changes it again.

The rules to follow come from those sibling files. Lines break at the narrower limit. Continuations get a plain extra indent instead of lining up under the open bracket. A long initializer breaks before its `=`. A streamed message after an assertion that would overrun the line goes on its own continuation line. Trailing comments are no longer padded into a column, so the comment on row[0] loses its extra spaces and no longer lines up with the one below it.

The part that needs care is comments that explain specific values. In the histogram test the pixel list is refilled as the formatter packs it, up to two pixels to a line. The note about 64 × 255/128 rounding up still ends the line that holds {64, 32, 0, 128}. The "below 128" note still follows {90, 90, 90, 127}. The note about 200 × 1.275 stays with the last pixel. Each note still reads correctly because it follows the pixel it explains, even though two lines now also hold a {10, 20, 30, 255} pixel. The medianCut truncation comment now sits after the `<< target` continuation instead of after the expectation. It still belongs to that statement, so I leave it there and do not move it by hand.

I touch no literal, argument or expected value. The colour lists, palette sizes, loop bounds, random ranges and the text streamed into assertion failures all stay as they are. Any change to those would be a behaviour change hidden in a formatting pass. In the pruned-search test the two assertions keep the same operands and the same `round`, r and g output. Only the line break moves.

No new test is needed, because this work changes no behaviour. The existing suite is the check. Every test here should still build and pass without any change to an expectation. Running the formatter over the file again should then make no further changes, which confirms it matches the shared style. If the formatter does change something, the style settings and this file have drifted apart, and that needs a look before anything else.